The FTP test server gives tests no way to tell how many times a client logged in. That means the transport tests cannot check that a whole run of uploads, lookups and fetches reuses one connection and does not quietly reconnect for each operation. The vsftpd test helper should report the count of accepted logins, as the sshd helper is meant to, so the tests can assert exactly one login.

Right now VsftpdServer writes a vsftpd.conf with xferlog_enable=NO and points vsftpd_log_file into its scratch folder, so the server probably logs nothing useful. I want it to write one line per successful login that I can search for. Turning on xferlog_enable with xferlog_std_format=NO switches vsftpd to its own log format in vsftpd_log_file, and I expect that format to include "OK LOGIN: " lines. The wu-ftpd xferlog style only records transfers, so it would not help. I could instead scrape out.log or count control connections at the socket, but a log line per login is simpler and matches how the sshd helper counts "Accepted publickey for ".

The count itself is a Logins() method that calls the shared CountLines helper on vsftpd.log. If the file does not exist yet, the count is probably zero. The header needs the declaration too. The FTP test then uploads an empty file as well and checks that Logins() equals 1 after all the work, which shows everything ran over one connection.